The single-instance code writes its warnings and errors through the global default logger. That puts them in one undifferentiated stream, so nobody can tell that a refused connection, a copy that holds the lock but does not answer, or a failing handler for a later copy comes from the shell's single-instance handling. These messages should go out under a named "shell" logger like the project's other components, so they can be identified and filtered. The message text should stay as it is.

Right now the single-instance code includes spdlog directly and calls the free functions spdlog::warn and spdlog::error in four places. One is in read_second_instance, when the peer credentials check fails. One is in SingleInstance::acquire, when another copy holds the lock file but does not answer. The other two are in SingleInstance::serve's catch blocks around on_second. All of these go to spdlog's default logger, so they carry no component name.

I plan to drop the direct spdlog include in favour of the project's logging header and to add a small accessor in the anonymous namespace. It holds a function-local static reference obtained from qm::logger("shell"). Caching the reference this way means the name is looked up once and it is initialised thread-safely on first use. That matters because serve probably runs on its own thread and may be the first to log. Every call site then uses logs().warn or logs().error with the format strings and arguments unchanged. I could pass the logger as a parameter instead, but that would widen the SingleInstance interface for no gain.

I am assuming that qm::logger returns a spdlog::logger reference that stays valid for the life of the program, and that the logging header makes spdlog::logger visible. Both need a quick check in that header. A test could capture output through the project's sink setup and check two things: that the "another copy holds … but does not answer" warning is tagged "shell", and that an exception thrown from on_second is logged under that name without stopping the serve loop.